Two problems in the template engine's worker handling. First, when every worker is held and a new site asks for one, it can take the worker of a site whose task is only between two contents. That task's next content then runs on a fresh worker and its globals are gone: a counter that should read 2 starts again at 1. A site should keep its worker for as long as its task is still sending contents. Second, when a worker sends a malformed frame whose lengths claim more than the frame holds, the client reserves memory for that claimed length before rejecting it. A bad frame should fail the run without that reservation.

The engine keeps at most TemplateEngine::MaximumWorkers workers. Each site, such as "origin https://honest.test", holds one while it runs. Past that bound, the site idle the longest gives way and loses its globals. That rule is fine between unrelated tasks. It is wrong for a task that sends several contents in a row: after the first content finishes, the site looks idle for a moment, and a newcomer that finds every other worker busy picks it. The test I want shows this. I fill MaximumWorkers − 1 workers with endless loops from distinct looping sites. An honest site runs a counter template and gets "1\n". Another looping site then asks for a worker while the honest task still exists. The honest site's second run must still print "2\n", and the first busy run must not have finished. So the newcomer has to wait. It must neither evict the honest site nor kill a looping one.

The selection code probably decides idleness only by whether a run is in flight right now. It needs to treat a site whose task object is still alive as holding its worker, even between runs. When no worker can be freed, the newcomer queues. That matches how queuedRunKeepsItsTemplate already expects queued runs to behave. An alternative is to give the honest site extra slots or raise the bound. That only moves the edge and breaks the `workerProcessIds().size() <= MaximumWorkers` guarantee that anotherSiteRunsWhileOneIsBusy checks. I still need to look at how the handle learns that a task has ended, so the worker is released once the task object is destroyed and a site that truly went idle can still give way.

The second problem is in the client's frame reader. unreadableAnswersReplaceTheWorker already feeds it frames whose lengths overstate their content and checks that the run fails with "failed on the template and was replaced". What that test does not catch is the reader sizing a buffer from the claimed length before comparing it with the frame bound. Whether the claimed length is huge or not, the bound check has to come before any allocation. Data should be read into a buffer that grows with what actually arrives, not with what the header says.

To pin that down, the test samples the process's peak address space before and after the failing run. It asserts the growth stays under 256 MiB and prints the growth in mebibytes on failure. That needs a small platform helper that reports the peak, plus a mebibyte constant in the test. The threshold is loose on purpose: normal runs and worker restarts stay far below it, while reserving a bogus multi-gigabyte length would not. Peak address space is monotonic, so the check measures any reservation made during the run even after it is freed. On platforms where the helper cannot read the value, it should probably return a constant so the comparison passes.

Several tests now load the same endless template, "<% while (true) {} %>". I'll fold that into one helper that loads it under a given name and returns its URL. queuedRunKeepsItsTemplate, anotherSiteRunsWhileOneIsBusy, workerKilledMidRunFailsOnlyThatContent and the new test all use it, and their behaviour does not change.

For edge cases: the new test uses 60000 ms as the run time limit so the looping runs cannot time out and free workers by accident. The last looping site uses index MaximumWorkers, so it is distinct from the earlier ones. Both honest runs use the same task object, which is the case that must keep the worker.